On the export page, two things get in the user's way. When planning finds errors, the cue list disappears, so a cue that cannot be rendered, such as a folder of only unreadable files, is never shown and nothing says how to get past it. And "Render and export" with no folder chosen opens the folder chooser first. Only afterwards does it warn, or say the export cannot start at all. The user should see each cue and what stops it. Warnings and refusals should come before any folder is asked for. Once a folder is picked, the render should simply start.

Today a plan with errors makes the page clear the cue list. The summary reads "Cannot analyse:" and the list is hidden. The user learns that something is wrong but not which cue is at fault. A cue made only of unreadable files never appears as a row, so its tick cannot be clicked to leave it out. Every render is refused with no visible way forward. I want the list to stay visible and to carry, for each cue that cannot be rendered, a short problem text where its results would go. Such a row has no results. The problem text is cut short at its end when the column is narrow, with the whole text in the tooltip, and the row takes the red status bar. The render button should not pulse while the plan cannot go ahead.

The second problem is order. When no output folder is set, startExport opens the chooser first. Only after the folder comes back does it plan the batch and raise "Continue with these warnings?" or a refusal. So the user picks or even creates a delivery folder and is then asked whether to go on, or told the export cannot start at all. The folder is only needed for checks about the folder itself. Every other check, such as tracks left unassigned when the preset requires a decision on them, can run without it.

The plan is to let buildBatchPlan run with the folder checks put off. In that mode it reports everything except the folder's own errors. Then startExport first plans without a folder and shows a refusal if there are errors. Otherwise it shows the warnings question. Only on a yes does it open the chooser. When the folder comes back, the render starts without repeating the question. Planning again after that still has to run the folder checks. If those fail, the user should hear about the folder then, but the warnings should not be asked a second time. I prefer this over a fake placeholder folder, which would pass or fail the folder checks for the wrong reason. I also prefer it over removing the folder checks from planning, since the checks that run once a folder is chosen still need them.

Edge cases: a Cancel on the warnings box must not open a chooser or start a run. A refusal before a folder exists must not mention an "output folder" at all. With a folder already set, nothing changes except that the question and the chooser no longer both appear. The chooser should still open in the music folder the first time and in the last chosen folder later. A cue imported after the page was built should get its row at once, with no results and its problem text.

Tests should cover each of these. When planning fails, the summary still starts "Cannot analyse:\n" and the phase bar still says "left alone". The list stays visible with one row whose problem starts "This preset has no stems", and the render button is not pulsing. For the chooser order, the first startExport shows one box titled "Continue with these warnings?" and no chooser. Cancelling opens no chooser. A second try answered yes opens the chooser in the music folder with nothing in flight yet. Answering the chooser sets the folder and starts exporting, with only those two boxes ever shown.

With an unassigned track and no folder, the test should expect one box titled "The export cannot start", whose message names "1 track is still unassigned" and not the output folder. No chooser opens and nothing runs. The planning test should show that putting the folder checks off drops only the folder error and keeps the unassigned one.